When a preset fails to load, the alert explains why, for example invalid JSON, a missing "parameters" entry, or a damaged saved state. It never says which file it is talking about. Someone with many presets, or a copied-in file with a misleading name, cannot tell which one to fix or delete. Load failure alerts should end with the full path of the preset file in parentheses, in English and German. Saving, overwrite and export messages should stay as they are. The toolbar tests should check this without repeating the editor test setup again.

Today the load path reports only the reason. The toolbar tests check for "Error loading preset\n\n" followed by the parser's explanation, or "Cannot load preset: " followed by the rejection text, and nothing ties the alert to a file. I want both kinds of failure to carry " (" plus the preset folder, a slash and the file name plus ")" at the very end of the message. That way the wording of the reason stays as it is and the path reads as a trailing note. Where exactly the toolbar builds these strings still needs a look. Both branches, parse failure and state rejection, must get the suffix, and the German texts must get it the same way so a German dialog keeps speaking one language.

The tests are where most of the work sits. ToolbarTest builds its own headless window system, artwork folder, scripted file selector and one 1920x1080 screen. It creates the component and host, and opens the view in a "kv_icon" window titled "Korvane - Tavrin". EditorTest and the X11 editor test repeat almost the same block. I'll pull this into shared test helpers:
- a desktop mixin that installs and removes the window system, file selector and screen;
- a component mixin, templated on the component type because ToolbarTest hosts watched_tavrin rather than plain tavrin;
- a free function that opens the editor.

The fixtures inherit from these alongside ::testing::Test. The member names stay component, host, view, w, files and system, so test bodies need no edits.

I'm making the open helper return a ::testing::AssertionResult rather than asserting inside. An ASSERT in a void helper only returns from the helper, and the caller would carry on with a null view. An AssertionResult also lets the message say which step failed: no view, no content view, open refused, or no frame. ToolbarTest's open() did not check w->content_view before. With the shared helper it will, which is stricter and harmless.

Teardown order matters. The editor must close and the component terminate before the window system goes away. Removing the desktop also clears the alert responder, which covers the responder installed by alerts.install() in ToolbarTest and the lambda set in EditorTest. The X11 fixture selects its own window system, so it uses only the component mixin and the one-screen helper, not the desktop mixin.

There is also a rename to follow through. The preset save result is now spelled preset_result::saved instead of preset_saved, probably a scoped enum. The picture test and the X11 escape test call save_preset and compare against it, so both need updating. Other callers may exist and should be searched for.

For the assertions, the English failure test should check that the Broken.json and Damaged.json alerts contain the exact " (" + folder() + "/Name.json)" suffix. The existing checks should stay: the state is unchanged, the delete button is disabled for the broken file and enabled for the damaged one, and the name field still reads "Preset:". The German test compares whole strings, so its four load messages get the suffix for Broken, Array, Short and Damaged. The overwrite question and the blocked-save message keep their current text, which confirms the suffix is limited to loading.